Locking rules in this sync-state class are only written as comments ("guarded by mu_", "requires mu_"), so nothing catches a read of the entries or the paused flag without the lock. The compiler's thread-safety analysis should check these rules, the same way it does for the other mutex-holding classes across the codebase.

Right now the class keeps a mutable std::mutex mu_ that protects entries_ and paused_. View(const Entry&) assumes the caller already holds mu_. All of that is recorded only in trailing comments, so clang's thread-safety analysis cannot see any of it. The rest of the codebase is moving onto the util::Mutex wrapper and the RUVO_* annotations: the rotating log writer, the GitHub rate limiter, the polling scheduler and the render cache. Converting this header the same way keeps one locking vocabulary across the project and turns the comments into checked rules. The comments themselves could be kept, but checked annotations are the point of the exercise.

I switch mu_ to a mutable util::Mutex, mark entries_ and paused_ RUVO_GUARDED_BY(mu_), and mark View RUVO_REQUIRES(mu_). The include of <mutex> gives way to util/mutex.hpp. The implementation file probably still uses std::lock_guard or std::unique_lock on mu_, and those need to become the wrapper's scoped lock so the analysis understands them. Any const method that locks has to keep working, which is why mu_ stays mutable. The real test is a warning-clean build with the analysis turned on; the behaviour of the class should not change at all.